The word-wrap tests only check that tiny windows and a 3000-character word do not hang, and that a forced cut is letters only. They never say where a word wider than the window is cut, how a window of one, three or no columns behaves, or where the caret lands after typing and pressing End inside such a cut. Because of that, the cutting rule can drift without any test failing. I want tests that pin the exact pieces at several widths and the caret behaviour. The scroll-bar test should also show that Line Down at the last line does not scroll past it.

The current tiny-window test loops over widths 0 to 3. For each width it loads a 3000-character word followed by " x" and "short", turns on word wrap, types a character, presses End, paints, and checks only the text length. That shows nothing hangs, but it says nothing about the shape of the wrap. The random-document test is looser still. Its FollowsBreakRule accepts any piece that ends in a letter, provided the piece is all letters, so a cut of any length passes. The rule I want stated is the one the wrapping follows: an over-long word is cut two characters short of the width, at least one character so a narrow window still makes progress, and a window of no columns does not wrap.

I'll replace the hang test with a table of exact expectations. The document is a twelve-character word, then " x", a hard break, and "short". Twelve letters is enough to force cuts at small widths and just over the limit at width 12.

The expected pieces per width:
- At 12 columns the cut is ten letters, then "ww x", then "short".
- At 6 columns there are cuts of four, and "wwww x" still fits.
- At 3 columns the cuts are single letters until "ww " fits; "x" goes on its own line, and "short" becomes "s", "h", "ort".
- At 1 column every character, including the blank, is its own piece.
- At 0 columns the text stays two unwrapped lines.

A small Pieces helper collects Lines().Line(i) into a vector of strings so each case compares in one assertion. I need to make sure <vector> is included in this file.

After checking the pieces, I put the caret at offset 5, inside the over-long word, and type 'q'. That pins down two things: the text is "wwwwwqwwwwwww x\r\nshort", and SelStart is 6, at every width. This matters because re-wrapping after an insert inside a cut piece must not lose or shift the caret. Then End should stay on the caret's own piece. CurrentLine must be unchanged, and for a positive width SelStart must equal PosToOffset(line, Length(line) + 1), the end of that visual piece. With zero columns End only scrolls, so I check the line alone there. The headless part, with no window, stays as it is.

In the random test I need the width in a variable so FollowsBreakRule can take it. A piece ending in a letter must now be letters only and exactly max(columns − 2, 1) long. Since the random widths run from 3 upward, this is always columns − 2 there, but the max keeps the helper honest for any width. I also want to keep the existing TooWide check on every piece.

For scrolling, the existing test drives the bar through several requests. I'll add a thumb-track to 49 followed by Line Down, and expect TopLine to stay 49. The last line is the lowest allowed top line, so a line step there must be ignored, not push the view into empty space. The rest of the sequence, which goes back to 30, is unaffected because it sets the position absolutely.